When an apply is refused because the terminal's serial number differs, the reason reads "has serial number \"TG0042\", not \"TG0001\"". It doesn't say which number was expected. The wording should say plainly that the second number is the expected one, so installers reading reports can tell the two apart.

The refusal reason comes from serialRefusal. It returns nothing when expectedSerial is empty or matches the terminal's serial. Otherwise it formats "Terminal %1 has serial number \"%2\", not \"%3\": nothing written". That bare "not" is ambiguous, and the restore end-to-end test asserted a different phrase, "not the backup's", for the same situation. I'll make the one message say "not the expected \"%3\"". That works for every caller, whether the expectation comes from a backup or from a plan, so I won't add a per-caller wording.

Only the text changes. The condition and the argument order stay as they are. The tests in this file pin the exact string in two places: the Refused row in kPlanCases, and the Apply test AnotherSerialNumberLeavesTheTerminalUntouched. Both need the new literal, still with nothing written and only open, read and close calls made. The site restore test should check for the substring "not the expected \"PVL-SWAPPED\"". Any other place that matches the old wording probably needs a look too.